Per-game folders under the user's state and cache directories are named after the last part of the game's directory plus a digest of its path. A player looking there cannot tell which game a folder belongs to. The crash reports folder should be named for the game itself, like the start-up cache folder.

Right now prepareCrashReports takes only the given VM options and the game directory. It passes these, with the state directory and the current time, to planCrashReports, which builds the crashes folder from gameFolderIn(stateDirectory, gameDirectory). gameFolderIn is changing to take the game's name along with the directory: the name so a person recognizes the folder, the whole-path digest so two copies of a game still get their own folders. So the name has to reach planCrashReports, and prepareCrashReports is the entry point that gets it from the launch code. I add a gameName parameter after the options and pass it straight through. The start-up cache uses the same gameFolderIn, with its cache directory as the base, so both name a game's folder the same way.

I leave prepareCrashReports alone otherwise. It still returns early when planCrashReports yields no crashesFolder. When the folder cannot be created, it still reports that crash reports stay where the VM puts them. Every caller of prepareCrashReports, probably only in the launch sequence, has to pass the name. Turning odd names into safe folder names is folderNameOf's job, not this function's. A test should pin down that planCrashReports puts the folder under gameFolderIn of the given name and directory. It should also check that an empty state directory still yields no folder.